The worker-thread pump and the UI-thread pump each keep their own copy of the delayed-task bookkeeping: the ordered map of due times, its mutex, id allocation, handle conversion, cancel-by-handle search and release on teardown. The copies have already started to drift, for example in how teardown releases pending tasks. I want one shared implementation used by both pumps, so that scheduling, cancellation and teardown of delayed tasks behave the same way in each. Public behaviour must not change: handles, injectable clocks, ordering of equal due times, and cancel return values.

Both pumps hold a `std::shared_ptr<IClock>` that falls back to `SteadyClock()` when none is given, and a `std::multimap<int64_t, TaskItem>` guarded by `m_delayedLock`. `AddDelayTask` takes an id from `NextDelayedTaskId`, inserts under the lock at `DueTime(NowMs, delayMs)`, and returns `HandleFromId`. `CancelDelayTask` turns the handle back into an id, returns false for id 0, and scans linearly for a match. It erases the entry under the lock and releases the task outside it. The worker `__Loop` peeks at the first entry, computes `remaining`, and pops it when `remaining <= 0`. On an empty map it waits without limit. The UI pump also needs to know whether the new entry became the earliest, so it can rearm its timer. None of this differs between the pumps except the earliest flag, the logging, and teardown. The UI destructor swaps the map out under the lock, but the thread pump releases in place without taking it.

I'll move all of it into a `CDelayedTaskTable` that owns the clock, the lock and the map. It offers `Add` (returning the handle plus an `earliest` flag), `Remove(handle)` (returning the task or null), `TakeDue(remaining)` and `ReleaseAll`. The constructor takes the possibly-null clock, so the table probably has to apply the `SteadyClock` default itself; I need to confirm that. I prefer a member object to a shared base class. The pumps differ in threading model, and a base class would tie the UI pump's timer logic to the loop's wait logic. The "release outside the lock, return whether found" pattern also repeats in both `CancelTask` paths. A small `ReleaseCancelled(ITask*)` helper covers all four.

The loop contract needs care. `TakeDue` should return the due task and otherwise set `remaining` to a positive wait. If the table is empty it leaves `remaining` untouched, so the caller seeds it with -1 and treats a negative value as "wait without limit". `ReleaseAll` should swap out under the lock and release afterwards, as the UI pump does now, because a task's destructor may post back into the table. In the UI pump, the "Add Delay Task" log moves outside the lock, and the cancel log has to survive on the non-null path. The headers drop `<map>` and the clock members. The comment about never holding the immediate lock together with the delayed one must now refer to the table's lock.

Tests should cover several cases. Equal due times must run in posting order. An injected clock must control when tasks become due, and a null clock must still work. Cancelling a null handle, an unknown handle, or an already-run task must return false. Cancelling a pending task must return true and release it exactly once. Destroying a pump with pending delayed tasks must release each one. The UI pump's `earliest` flag must be true only when the new entry sorts first.